Each benchmark program defines its own copy of the function that builds a sensor-reading append input. The copies are identical apart from the agent name and transport in the provenance. Each benchmark should build its inputs from one shared definition, so the workloads stay the same and a change to the reading shape is made in only one place.

In this benchmark, Input(i) builds a quad::AppendInput by hand. The subject is "sensor:temp-" plus i % 500, the predicate is "currentValue", the object is 20 + i % 10 followed by ".5", the layer is "state", and the provenance is {"agent:bench", "ai", "nats", "benchmark"}. Another benchmark carries the same body, and only "tessel:agent:bench" and "mcp" differ. Two copies like that will drift apart, and then the benchmarks stop measuring comparable work.

I'll add a shared helper, bench::SensorReading(i, agent, transport), in common.h. Each Input becomes a one-line wrapper that passes its own agent and transport. I keep Input itself so the call sites and the Rows logic don't change. The helper has to reproduce the old fields exactly, including the fixed "ai" and "benchmark" entries and their order in the provenance. Otherwise the benchmark numbers shift for reasons that have nothing to do with store performance. The build probably needs common.h on each benchmark's include path. A check that compares the helper's output with the old hand-built input for a few values of i, such as 0, 499 and 500, would confirm this.